Spooled RAW jobs currently keep their bytes inside the SQLite store, pushing every chunk through the write-ahead log and into the store file. That is slow for large jobs, and the store has to be tuned just to cope. Job bytes should live in a spool file per job, as they do on Windows, with the store holding only the job's record and size. Jobs spooled by earlier builds, whose bytes are already in the store, must still read back correctly, and free disk space should still be reported faithfully.

Today `AppendJobBytes` inserts each chunk into `print_job_data` and charges the simulated free space through `TakeDiskSpace`. It binds the bytes with `BindBlobInPlace`, SQLITE_STATIC, to save one copy. `SetUpTables` also sets `PRAGMA page_size=65536` on a new store, because every chunk goes through the log a page at a time. All of that exists only because job bytes are stored as rows. Once `CreateJob` makes a spool file and `AppendJobBytes` writes there, the large page size, the in-place bind and the separate disk-space accounting have no remaining purpose. Writes made through `WriteAll` probably already charge the simulated space, but I need to confirm that before dropping `TakeDiskSpace`.

I am keeping `print_job_data` and `kSchemaVersion` at 2, with a comment noting that the table holds bytes from jobs spooled before spool files existed. Bumping the version or dropping the table would strand those jobs. `DeleteOpenJob` still deletes that table's rows as well as removing the spool file after commit. `ReadJobBytes` probably needs to fall back to the rows when a job has them, and I must check that. Removing the page-size pragma only affects new stores, since it runs only during setup. Existing stores probably keep their 64 KiB pages, which is harmless.

To get the write offset, the size update uses `RETURNING size`, so the offset is the new size minus the chunk. SQLITE_DONE means the job has no record, which becomes ERROR_INVALID_PARAMETER. `EndJob` syncs the spool file before marking the job complete, so a completed record never points at bytes that are not yet on disk. Tests should cover: several `WritePrinter` calls reading back in order, ERROR_DISK_FULL when space runs out, `AbortPrinter` leaving no spool file behind, and a store with old `print_job_data` rows still returning those bytes.